The calculation report writer still reads the old public fields of Session. It takes the formula and weight texts from the composition, the M/Z text from fw1Text, and the range from the controls' edit1/edit2. The session now keeps its state in one SessionState, with the display texts grouped together and the M/Z and range under clear names. The report writer should take that state so it compiles and keeps reporting the same values.

Today writeCalculationReport takes the whole Session. It pulls formulaText, weightText and fw1Text from session.composition, and percent cells from session.tables.elements. It reads the pattern from session.pattern, s from session.plotState, and the range from session.controls.edit1 and edit2. Session now lives in the orvane::session namespace and exposes a read-only SessionState. Its texts hold formulaText, weightText, averageMzText, lowerMzText and upperMzText, beside composition, tables, pattern and plotState. So the old fields are gone and this function no longer compiles. I could pass Session and call state(), but the report only reads state. Taking a const session::SessionState& is narrower, and it lets tests build a state without a canvas or notifier.

The element loop still iterates composition.elements and reads PercentRow from state.tables.elements. The pattern lines for N0, W, Centroid and the per-index loop stay as they are. The Range line now draws its two values from the view texts, not the controls. I still need to check that lowerMzText and upperMzText carry what edit1 and edit2 held. If they do not, the report changes. Every caller and the header declaration must pass session.state(). A test should run the chain through enterCounts and write the report. It should check that the Formula, FW, M/Z and Range lines match the state's texts exactly, tab-separated.